When the closing command cannot write the day-close PDF, it prints only "cannot write" and the path, with no reason. The message should also say why, such as a missing folder or a system error, so the user can fix it without guessing.

Today the closing command in zentilctl calls WriteClosingPdf. That function returns a bool taken from pdf.Finish(), so on failure the command prints only "cannot write" with the file name and sets status to 1. The day stays closed either way, and the ESC/POS output still runs afterwards. The cause, such as a folder that does not exist, is lost because PdfWriter keeps only a failed flag. I am giving PdfWriter a status() that records the path and the first system error. WriteClosingPdf will then return that Status in place of the bool, and the closing command can print the Status text after the path.

Returning a Status is better than keeping the bool and reading errno at the call site. errno is stale by the time the call returns, and the dialog and the e-mail path want the same text. The header declaration changes, and every caller must be updated: the GUI dialog, EmailClosing, and the test that now checks .ok(). Other callers still need a look. A test should pin down that a missing folder gives text containing the path and carrying ENOENT, matching the report PDF test.